When a typed terminal number is out of range, or a measured date can't be parsed, the refusal message always shows in Danish, whatever language the session uses. Both messages should follow the session's language, like the other refusals in the module do.

harvestTexts in TdtmMain returns the key/text pairs that the module offers for translation. It already covers the invalid and missing measurement-surface errors, the "not a number" text and the out-of-range texts. The messages behind kUgyldigMaaleDato and kTerminalNrGraenser are not in that list, so no translation rows are probably ever gathered for them. The date and terminal-number refusals then come out with their Danish fallback in an English session. The fix is to harvest both under "string.ugyldigMaaleDato" and "string.terminalNrGraenser", reusing the existing constants so the Danish default stays in one place.

Where the message is thrown, the refusal likely still needs to look up those keys through the module's translate hook. I need to check checkTerminalNr and the date path in measurementValueFromText for that, and add the English rows to the language data. The test should switch the session to "en" and catch EAbortWithUserMessage. checkTerminalNr(100) should give exactly "The terminal number must be between 1 and 99". A DateField value "32.13.2022" should give a message starting with "Not a valid date. Enter the date as dd".